Splitting a long tape recording goes wrong when the tape runs slow or fast. Each cut is searched for black only near its catalogue time, so after a few films the real gaps drift out of reach, or a nearer wrong gap is taken. Cuts should follow the drift from film to film, reject gaps that make a film absurdly long or short, and flag cuts where no black was found. Output file names must also fit 255 bytes of UTF-8 in full, number and extension included, and never split a character.

Today `Schnittstellen` returns the planned cut times as a plain list of `qint64`. It skips films that are not cut and leaves out the end of a film the recording cuts short. `SuchFenster` centres each search window on the planned time, 90 s either side, clipped at halfway to a neighbour. `Verschiebe` then maps planned times to found times through two parallel lists. Nothing carries what an earlier cut learned forward to the next one. On a tape that runs 2 % long, twelve 30-minute films drift by more than seven minutes. By the later cuts the real gap lies outside the window, and any stray black near the planned time wins.

I want cuts aligned in order. Each `Schnittstelle` holds its planned time, its current time and whether a gap was found. `VerschobeneZeit` gives cut i's planned time shifted by however far cut i − 1 moved, and the window is centred there. It also has to bound the film between them to half to one and a half times its planned length, counted from where cut i − 1 actually landed. That bound handles a film missing from the recording. With catalogue 30, 10, 30 and only two 30-minute films recorded, the gap after the third film would make the 10-minute film three times its length, so it must be refused. The cut then keeps its shifted time and gets `EndeOhneLuecke`. A wider fixed window would be simpler, but it would make false matches worse rather than better.

`Schnittstellen` should now include ends past the recording's end, because a long-running tape can bring them in. Any film with a length contributes both its beginning and its end. `Verschiebe` takes the aligned list and sets `BeginnOhneLuecke`/`EndeOhneLuecke` from `Gefunden`. The first film's beginning usually has no black and stays, flagged. The recording's end has no black either, so the last cut moves with the one before it. The window must clip to the recording's length and may come out empty. `NaechsteLuecke` must prefer the earlier of two equally near gaps whatever order they are listed in.

For file names, `SchnittDatei` adds the number on top of what `DateiName` produces, so the result can exceed 255 bytes. The existing test even allows 255 + 3. I'll take the title without its extension, work out the room left after the number and the extension, and cut at grapheme boundaries with `QTextBoundaryFinder`. That way neither a combining diaeresis nor a surrogate pair is split. The test should run precomposed ä, a + U+0308, 𝄞 and plain e against `.mkv` and `.mpeg`. It checks the result fits, that one more character would not, that the name ends in a whole character before the extension, and that two names alike in their first bytes still differ by number.

Alongside this, time input should accept what the rest of the program accepts: plain minutes, or hours and minutes such as " 1:30 ". Malformed forms like "1:60", "1.5" and "-5" stay rejected. The run also needs a remaining-time estimate with German text, plus key-frame reading and snapping so cuts land on key frames. Films without length are neither cut nor moved.

The tests I'll pin down are the window cases, including one where nothing is left inside the recording and one with a shifted centre. I'll also build synthetic tapes: 40-second films catalogued as one minute, the slow tape with decoy gaps 80 s before each real end, the missing film, and the tie case.